CAM data output cannot be run yet: the command does nothing useful, and the document's aperture, D-code and tool tables only answer "none" or defaults. Users need real Gerber (including RS-274-X) and drill files written from the board, with apertures and drill tools tabulated.

The per-kind output record, tagGERBAR, already carries the format settings, but nothing in it tells a writer whether photo output is extended Gerber or whether drill tool codes are numbered in table order. It also has no way to track writer progress. MakeCamRecords knows photoFlag and drillOptionOn, yet only uses photoFlag for the end-of-block character. So I add two byte flags, extended and sequential, filled from those settings. Keeping them on the record, rather than having writers reach back into the settings, keeps each writer fed by one record. I also add headerDone, which a writer keeps at 0 while the header is going out and sets to 1 from the linear code on, and holeKind, the kind the tool table is built with for CheckHole.

Elsewhere, the stub lookups in the document give way to real aperture and tool tables. The main frame also needs to enable the CAM data output command and route it on. A test should pin down a few things. extended has to follow photoFlag. sequential has to follow drillOptionOn. A fresh record has to start with headerDone at 0 and holeKind at 0.